Converting the text "0e99999" to Currency through Variant::toCurrency should give zero with no error, the way CDbl reads it. An exponent that large on a zero mantissa should not be treated as out of range. Zero with a huge exponent is still zero, so the conversion must not fail.

The CCurReadsWhatCDblReads test already covers zero with large exponents: "0e180", "-0E999", "0,000e-400" and "000.0e+30" all have to give error 0 and raw 0. It also checks that "1e15" and "1e180" raise rt::err::Overflow and that "5e14" reads as raw 5000000000000000000. Those cases stop at three-digit exponents. An exponent like 99999 is probably handled along a different route in the parser, for example an exponent counter that saturates or overflows, or an early check that rejects before it sees the mantissa is zero. That part of the currency parser still needs a look, and the fix belongs there: a zero mantissa should give zero whatever the exponent's size. It should not become a special case in toCurrency.

The test should pin the wider rule with a "0e99999" case that expects error 0 and raw 0. It should sit beside the existing zero cases so the nonzero overflow cases still show that only zero escapes Overflow.